The pool's shared sale queue is fixed when a pass begins, so sales queued later have to wait for another pass. The queue should take those later sales during the pass, add each one only once, and wake any worker waiting for work.

Today TFilaDoPool is built from a list of sales and hands them out from m_vendas through m_proxima, plus whatever workers give back in m_devolvidas. Nothing can join the list after construction. The outside queue is probably read again while a pass runs, and that read still holds sales already in the pool. Some of those may even be in a worker's hands right now. So appending blindly would give the same sale to two workers. I keep a QSet of the ids ever placed in m_vendas. I fill it in the constructor and check it in the new append method. Checking only the sales not yet taken would miss ones that are in progress or already done, which is why the set covers every sale ever placed.

The append runs under the mutex and calls notify_all on m_mudou. A worker blocked in proxima, waiting because another worker might hand a sale back, can then wake and take the new sale. The test should show several things. A waiting worker wakes and gets the new sale. Appending the same list a second time adds nothing. Afterwards proxima returns empty and restantes is empty once every sale is concluded.